An XLS reader takes a BIFF5-style BOF record whose version field is zero for an ordinary BIFF8 workbook. Some older writers number their streams this way. Such files, bare worksheet or workbook streams, should be refused with the same message as other old Excel files. A bare BIFF8 worksheet stream should be refused as not being a workbook.

The rule table in the XlsRules tests already refuses Excel 4.0 workbooks with oldExcelRefused, and also the other old records keyed by their BIFF2–4 BOF codes. A BOF under kBof whose version word is 0 is a different case. I suspect the reader either dispatches on the version word alone or on the substream type alone. That would let a zero-version BIFF5 worksheet (type 0x0010) or workbook-globals (0x0005) stream fall through into the BIFF8 path, which then fails with some unrelated message. I need to check how the BOF check branches, and probably treat a version of 0 under kBof like the BIFF5 value, so it ends in the old-Excel refusal and not in a generic structural one.

The BIFF8 case must stay separate. A BOF with version 0x0600 but type worksheet is a real BIFF8 record and not an old one, so it gets kWorkbookNotWorkbookText. The tests pin down all three rows. The BIFF5 header carries four 16-bit fields and the BIFF8 one has its 16-byte body, so the decision follows version and type and not record length.